In the live line output, a process that exits before we look it up (typically a forked shell that writes a few lines and then execs the real program) gets its announcement printed with no useful name. Its exec line, which does name it, only comes afterwards. Exec lines themselves show the raw, escaped detail rather than a readable program and arguments, and JSONL consumers must split that detail themselves. Text output should also leave out query events unless they were asked for. The aim is for every process header to be as informative as the data allows.

Today `LinePrinter::event` announces a pid the first time it sees it by calling `format_process` straight into the output buffer with whatever `ProcessInfo` it has. When `who.gone` is set, the process ended before it could be looked up, so that header says little. For a forked child the exec event that names the program often comes within the next few lines, too late for the header. Exec events are also printed with `append_display(event.detail)`, which is the packed detail string, not something a reader can scan.

My fix is to hold a gone process's announcement back instead of printing it at once. I keep a pointer to its `ProcessInfo`, the pid and the timestamp, and route its event lines into a separate `held_lines_` string. When an event from another pid arrives, or one for this pid where `who` is no longer gone, I call `release_held()`. It prints the header from the current state of `*held_` and then the buffered lines, so order is kept. Holding a pointer only makes sense if the registry fills in that same `ProcessInfo` when the exec arrives, and the object must stay alive until release. Both probably hold, but I still need to check the registry. Printing a second, corrected header later is the other option. I reject it because it duplicates the announcement and breaks the one-header-per-pid shape readers expect.

Buffering has limits. A process that never execs must not pile up in memory, so once `held_lines_` passes `MAX_HELD_BYTES` I release it anyway. At the end of the run anything still held must be printed, so `finish` releases it. `release_held` returns early when the output is no longer ok, so it does not write to a broken sink. Query events in text format are dropped before any of this runs unless `queries_` is set. That way a skipped query neither announces a process nor releases a held one.

For exec lines, both formats split the detail with `exec_fields`. Text builds a transient `ProcessInfo`, with the first field as `exe` and the rest as `argv`, and prints it through `program_label`, so it reads the same as the process's own header. JSONL keeps `detail` for fidelity and adds `program` and `argv`, where argv starts at argv[0]. Both use `fields.front()`, so I have to confirm that `exec_fields` always returns at least one element, even for an empty detail. The padding comment on the kind column is also out of date: 9 is no longer the longest kind name, only the longest of the common ones.

Tests should cover these cases. A gone pid followed by its exec gets a header naming the exec'd program, and its earlier lines come after that header in their original order. Switching pid releases the held header. Exceeding the byte cap releases it. `finish` flushes a trailing held process. JSONL exec objects carry `program` and an `argv` array with escapes undone. Text output omits query lines when `queries_` is off.